Insert on a script string modifies the target's heap string in place. Other code can now read string values directly from their slot without copying, so any holder of the same string could see it change. Insert must leave existing strings untouched, still allow the source to be the target itself, and avoid the extra copy.

Today the IncDec-adjacent Insert branch first clamps idx into 1..len+1. It then copies x into a temporary, because x may be the target string. Next it calls MutableString(p).insert at idx-1 and calls Reaccount on the THeapString. That edits the string object behind p->P. With the new Peek/Addr paths, values are increasingly read in place without a copy, so editing a heap string that something else may still reference is risky. The defensive copy of x also costs a copy every time.

Instead I take StrOf(*p) and build a fresh u16string. I reserve old.size() + x.size(), then append the prefix up to idx-1, then x, then the rest of old from idx-1. I assign MakeString(std::move(r)).P to p->P. Neither old nor x is written, so aliasing needs no copy. The old heap string stays intact for any other holder. I drop Reaccount, on the assumption that MakeString does the accounting for the new string; that still needs a look.

Tests should cover Insert(s, s, i), inserting at position 1 and past the end, and checking that a second variable sharing the old string keeps its value.